On the auth screens, the card sometimes gets a scroll bar even though its content fits the window, and it no longer sits centred. The frame should scroll only when the card really needs more height than the window gives it. The card should otherwise stay centred.

The frame puts the card into a plain QWidget holder and gives that holder to the scroll area. The holder's minimumSizeHint comes from its layout, which adds up the minimum heights of its children. For wrapping labels, each minimum height is measured at the label's narrowest width, so the total is far taller than the column needs at the width it actually gets. The scroll area respects that minimum, so the holder grows taller than the window. The result is a scroll bar with nothing to scroll, and the card pushed off centre.

The scroll area already asks heightForWidth for the real height. So I only need the holder to stop reporting the inflated minimum height, and I keep its minimum width as it is. A small subclass whose minimumSizeHint returns the usual width with a height of 0 does that, and it leaves the layout and margins alone. A test should check that the card is centred with no vertical scroll bar in a window tall enough. It should also check that scrolling still appears when the window is too short.